Several loaders read a whole file into memory, and the file's own size decides how much memory that takes. A strings list or other data file named from game data can be arbitrarily large. We need a common way for loaders to refuse files over a stated limit. It should log which file was refused, and it should also cover sources whose size isn't known ahead of time, such as pipes or files still growing. The goal is that memory use stays bounded by the caller rather than by the file.

Right now ReadStringList asks storage for the file and its size. It gives up with a log line when the file is missing or the size is not positive. Otherwise it allocates a std::vector<char> of exactly that size and reads into it. Nothing caps the size, so a huge strings file turns straight into a huge allocation. The playlist and effect-file loaders have the same habit of slurping everything.

I want two shared helpers in this file, declared in the header. The first, FileSizeWithin, is for callers that already know a size. It returns true when the size is at most maxBytes, and otherwise logs the file name and the limit and returns false. ReadStringList then checks it against a 16 MiB limit after the existing open check, and closes the file before returning. The second, ReadFileBounded, is for callers that only have a path. I could fetch the size first and reuse the first helper, but a pipe or a growing file makes that number untrustworthy. So it reads in 64 KiB blocks through QfFopen and stops as soon as the accumulated size would pass maxBytes. A ferror also counts as failure, the output is cleared on any failure, and the file is always closed. A null path just returns false.

Tests should cover these cases:
- A file exactly at the limit is accepted, and one byte over is rejected with the log line and an empty output.
- An empty file reads as success with an empty string.
- An unopenable path returns false.
- ReadStringList on an oversized file leaves the list as it was.

The effect loader probably moves onto ReadFileBounded instead of fstream, which is worth checking when I wire it up.